When "Set As Wallpaper" fails, the user sees only "Couldn't Set As a WallPaper!" and has no idea why. The failure could be a picture that was never written, a desktop whose wallpaper the program does not know how to set, a helper tool that is not installed, or a tool that ran but did nothing. Each of these has a different fix. The failure message should carry a short, plain reason so the user can mend the problem, for example by installing the missing tool. A successful setting should stay as it is.

Right now `SystemWallpaperSetter::setWallpaper` returns 0 or 1 and nothing else. It returns 0 early when the path is not a file. Otherwise it reads `XDG_CURRENT_DESKTOP` and picks a branch: gsettings for GNOME, Unity, Budgie, Cinnamon and MATE, `setXfceWallpaper` for XFCE, and `setPlasmaWallpaper` for KDE. Any desktop it does not recognise just yields 0. The caller therefore cannot tell "unknown desktop" apart from "gsettings missing" or "the picture wasn't there".

I want to keep the int return and record the reason in a member `m_problem`, exposed through a new `lastProblem()` on the `WallpaperSetter` interface. That matches the shape the shell launcher is taking. Changing the return type would disturb every implementer and test double, so I'd rather not. Each branch will note which program it relies on: gsettings, xfconf-query, or qdbus for Plasma. On failure there are three outcomes. An empty program name means the desktop is unsupported, and the message names it in lower case, or says "none named" when the variable is empty. If the program is known, I ask `MissingProgramText` whether the program is absent. If that yields nothing, the message says the program ran but did not set the wallpaper. `m_problem` has to be cleared at the start of every call so a stale reason never outlives a later success. A missing file gets its own message.

The viewer's `SetAsWallpaper` needs to append the trimmed reason after a carriage return. When the screen capture itself failed, it should give its own reason instead of asking the setter. Any test doubles of `WallpaperSetter` now need `lastProblem()`. Tests should pin down several things: the unknown-desktop text for both an empty and a named desktop, the missing-file text, and that a success leaves `lastProblem()` empty after an earlier failure.